After a cycle ends because the operator pressed STOP during a block read, the next cycle can mistake a unit that fails immediately (for example a unit number outside 0 to 255) for that old STOP. That failure then goes uncounted and the cycle ends early. Each cycle should report its own failures.

In BoardLink::Leggi_Unita the read_stopped flag is only cleared after the early checks. The first check refuses a unit outside 0 to 255, sets error_ and returns 0. If a previous read ended on STOP, read_stopped is still true when that refusal returns. A caller that checks the flag after a 0 return probably takes the refusal as another operator STOP, skips counting the row as failed and stops the cycle. The same holds for the other early return that follows.

The fix is to clear read_stopped right after the (void)unused line, before any refusal, and to keep a comment saying why it goes there. I could instead reset the flag at every early return, but that is easy to miss when a new check is added, and clearing it on entry covers them all.

The test should run a cycle with STOP during a read. It should then clear Arresto and the pump, and set a unit to "300". It should check that the next cycle is not stopped, that it counts one failed row marked Error, and that it still reads the other rows.